The sender check and the search for a sure fill always read rows through the standard wheels. A machine that carries its own wheel set therefore gets checks and fills that do not match its cipher. Both should work under whatever wheel set the machine carries, and existing callers should keep the standard behaviour.

Today checkSend builds the sender cylinder with Cylinder::withDisplayRow(order, messageRow), with no set passed. It then builds the receiver from sender->row(presses) the same way, so both sides come from the standard wheels. findSureFill calls checkSend, so it inherits that. The long-message code in another file is gaining a wheel set, with readBlock, fillLastBlock and encipherMessage using options.wheels. If these two functions stay tied to the standard set, a message enciphered under a private set would be judged against the wrong rows, and fills picked as "sure" would not be sure.

I'll add a trailing `const WheelSet &wheels` parameter to both functions, defaulting to WheelSet::standard(). Putting it last keeps maxTries and needEnglish in their places, so current callers compile unchanged. findSureFill must pass wheels on to checkSend, and both withDisplayRow calls in checkSend must take it too. A test should show that under a shuffled set the receiver's ranking picks the message row and findSureFill yields a fill that round-trips.